Two faults in the main window. First, pressing the window's close button while a modal dialog, one of the toolkit's print dialogs, or a pop-up menu is open does nothing. The request is simply lost, so the user has to press close again after the dialog or menu ends. Such a close should be kept and carried out once that work finishes. Second, after the viewer reads or converts a picture, the status bar's progress bar stays full. Switching to the tools layout then shows a full bar that has nothing to do with any tool run. The tools should find the bar empty in that case, and left as they left it otherwise.

Today the frame binds wxEVT_CLOSE_WINDOW, and IsInsideNestedWork only counts our own modal dialogs, a batch wait, or a yielding loop. While a modal dialog or a menu holds the window, the toolkit drops the window manager's close request before any close event is made, so OnClose never runs. Guarding inside OnClose cannot help. I have to see the request before the toolkit throws it away, which is why the frame uses a native hook, WatchCloseRequests. If we are shutting down, or no nested work is under way, the callback does nothing, because the ordinary close event will follow. Otherwise it sets m_closePending and wakes idle so the close can be honoured once the work ends. The idle side that acts on the flag, and the call to KeepWatchingCloseRequests after partial yields replace the handler, still need a look elsewhere. IsInsideNestedWork must also count menus and the toolkit's print dialogs, through IsMenuOrToolkitDialogOpen. Otherwise a close during those would not be deferred.

For the progress bar, ResetRibbonProgress is the viewer's route (reading and 8-bit conversion), and ResetPanelProgress is the tools'. Both share the same bar logic. I split that logic into ResetProgressBar and record in m_viewerProgressShown whether the viewer last used the bar. On entering the tools category, ClearViewerProgress empties the bar only when that flag is set. A visit to the viewer without any reading then leaves the tools' own progress untouched. A tools reset clears the flag.

Tests should check two things. A picture read in the viewer must leave the bar empty once the tools category is entered. A viewer visit with no reading must keep the bar where the tools left it. A close asked for during an open menu or dialog should take effect after it closes.